When a document's files are removed, today each removed document's record in the COMPONENTS table is dropped by its own DELETE statement, right after its files go. A run that moves many documents therefore sends one statement per document to each library. What is wanted is for these records to be dropped together once a target's turn ends, with one statement per library no matter how many documents were moved. No run should leave a record behind.

Right now RemoveRecordedFiles calls DropRecord as soon as none of a document's files stands. DropRecord runs DropFilesRecordStatement, a single "DOCNUMBER = -n" delete against whatever library happens to be connected. A Move removes its sources, whose records are in DOCS, and each copy's placeholder, whose records are in ARCHIVE. That means one statement per document in both libraries. I'll gather the numbers instead, grouped by the connected library's name, in a collector that RemoveRecordedFiles fills. At the end of the turn it drops them with "DOCNUMBER IN (...)" statements, 200 numbers per statement so the text stays short. The drop walks each library, connecting to it, and then reconnects the library that was connected before, so the caller's connection does not move. A library it cannot reach keeps its records. So does a refused statement, and the next run's start cleans those up as it already does for its records. The drop happens under an excused-work scope, and it empties its list first so it cannot run twice.

Callers now have to invoke DropGoneRecords at the end of a turn. That includes the test fixtures and the removal test, which checks that the four record rows remain until the drop and that ARCHIVE stays connected. The crash-recovery test logs SQL through DMSIM_SQL_LOG. It should pin exactly one IN-delete in ARCHIVE and one in DOCS, no single-number delete at all, and no breaches.